The Xpander filter's channel core recomputes its stage coefficient on every sample, which means a tangent and a division per sample even when the cutoff is steady. That is the common case, since the cutoff often holds over long stretches. The per-sample cost should drop when the cutoff does not change. The output must stay sample-for-sample identical to today's, including right after a reset.

Right now `process` clamps each sample's cutoff to `maximumCutoff` and then computes `g = tan(pi * cutoff / sampleRate)` and `inverse = 1 / (1 + g)` unconditionally. Both are used only to form the stage coefficients, and they depend on nothing but the clamped cutoff and the sample rate. So when the cutoff vector is constant across a block, or across blocks, every sample repeats the same transcendental call. My plan is to keep `g` and `inverse` as members along with the cutoff they were computed for, and to recompute only when the clamped cutoff differs from that cached value. That keeps the math exactly the same. A smoothing or threshold scheme would change the output.

The cached cutoff starts as quiet NaN. NaN compares unequal to everything, so the first sample after construction or `reset` always recomputes. `reset` has to reinvalidate it too. If `sampleRate` can change without a `reset`, the stale `g` would persist. I need to check that the prepare path calls `reset`, which probably it does, since the constructor calls it. A NaN cutoff coming in would simply recompute every sample, which matches current behaviour. A test should compare output against per-sample recomputation for constant, stepped and ramped cutoffs, and for a reset followed by a sample-rate change.